The simulator's event queue costs a heap push and a heap pop for every event, and the peripheral models schedule several events per PWM period, so this logarithmic work sits on the hottest path of every simulation. Scheduling, cancelling and running the next event should be cheaper for the common case of events due soon. Nothing observable may change: events still run by time and then in scheduling order, cancels and clock advances behave as now, the steady state allocates nothing, and an action still runs in the slot where it was built. World::runUntil should also avoid finding the next event twice per step.

Today the queue keeps actions in a pool of slots held in chunks that never move, and orders them with a binary min-heap of (time, seq, slot) keys. schedule() builds the action in its slot and pushes a key. cancel() frees the slot and leaves a stale key that dropStale() removes once it reaches the top. runNext() pops the top, moves the clock, drops stale keys and runs the action. World::runUntil asks nextTime() and then calls runNext(), so it looks at the top twice. Every event pays O(log n) twice, even though nearly all events are due within one PWM period of 1 000 clocks.

I want a timing wheel for the near events and the heap only for far ones. With kWheelBits of 11 the span is 2048 clocks. That covers a period with room to spare and fits the occupancy bitmap into 32 words. Each bucket holds the events for one exact clock in a circular doubly linked list of slots, and new events go on the tail. While every wheel event is due in [now, now + span), two different times never share a bucket, so a bucket's list is simply scheduling order. Cancelling unlinks the slot in O(1), with no stale entry. To find the earliest event I scan the bitmap from now's bucket, first masking the bits below it in its word, then walk the words round the wheel. The start word comes up again whole at the end, which picks up the wrapped buckets, the latest ones. The loop ends because it only runs when the wheel is not empty. I could drop the heap and make the wheel big enough for every delay, but far delays can be tens of thousands of clocks. An overflow list that has to be scanned would lose the exact order for free. The heap already gives ordered keys and is cheap for the rare far events, so I keep it.

The hard part is order. A far event has to reach its bucket before anything closer can be scheduled into that same bucket with a later seq. Such a later schedule only happens once the clock is within the span. So I call admitDue() every time now_ advances, in runNextUpTo() before the action runs and in advanceTo(). It pops heap keys whose time is within the span, earliest first, so ties stay in seq order. It skips stale ones and finally calls dropStale(), so the heap's top is always pending. That also keeps every heap event later than every wheel event, which is why nextTime() can read the wheel first and fall back to the heap only when the wheel is empty.

I fold runNext() into runNextUpTo(t), with kNever meaning no limit. If the wheel is empty, the heap's top is due first: past t it returns false, otherwise it moves the clock to it and admits. Then it takes the wheel's earliest event, returning false if it is past t, and unlinks it, sets now_ and admits again. After that it runs the action and frees the slot through Release, as before. World::runUntil becomes a single loop on runNextUpTo(t).

On edge cases, schedule() probably clamps a past time to now before it compares at - now_ with kWheelSpan; I should confirm that. Each slot gains time, next, prev and in_wheel. cancel() must unlink only when in_wheel is set, since an event still in the heap is handled by its stale key. An event that is running has already been unlinked.

A test should compare the queue against a std::map keyed by (time, scheduling order) over several seeds. It should mix delays of zero, short, near 2048 on either side, and far, plus past times, cancels of wheel and heap events, clock advances, and events that schedule others, some at the same instant. At each step it should check nextTime(), now(), size() and the final run order.